In the book editor, Ctrl+I (italic, `_word_`) and Ctrl+B (bold, `*word*`) are supposed to mark the word at the caret. When the caret sits at the very start of a word, as it does after Ctrl+Left, the word the caret is on is not marked. Users move by word with Ctrl+Left all the time, so marking must work from that position. Pressing the same shortcut again right after marking should restore the word exactly as it was. This has to hold for real key presses in edit mode, not only for direct calls.

The marking commands probably work out "the word at the caret" from the text around the cursor position. A caret at the start of a word is a boundary case: the character before it is a space and the word lies to the right. My guess is that the current lookup favours what lies left of the caret, so from that position it finds nothing useful. That needs a look in the marking code. The fix should treat a caret on a word start as belonging to the following word. A caret strictly inside a word, and the case where a selection already exists, should keep their current behaviour. The second press is the other half. After marking, the code leaves the marked span selected, and the same shortcut on that selection must remove the markers rather than add a second pair.

Rather than call the marking slot directly, I want the test to use real keys for the word move and the marking. The bug depends on where Ctrl+Left really leaves the caret, and on the shortcut actually reaching the editor. The test opens a small book, shows and activates the window, and waits for both `timerenabledtrue` and `timerenabledfalse` to reach mode 0, which is the start-up enabling pass. It then enters edit mode with `_EditEditText_Action` and waits for `TextArea1` to have focus.

The test places the caret two characters into "brown" and presses Ctrl+Left. It asserts that the caret moved back by exactly those two characters with no selection, so the precondition is pinned rather than assumed. It then presses Ctrl+I or Ctrl+B, checks for "The quick _brown_ fox." or "The quick \*brown\* fox.", and presses the same shortcut again to check the sentence returns to "The quick brown fox.". Both shortcuts run as data rows of one test.